The reading-speed benchmarks for network files cover binary trees in the own text and XML formats, files full of unknown statements, nodes with huge outcome lists, and XML with oversized comments or attributes. They say nothing about the Hugin format, or about the very large files users actually read, which can reach a million nodes. For those files the cost is the ordinary per-node work every reader does. We need a Hugin-format benchmark at sizes up to a million nodes that shows whether reading stays linear, so per-node slowdowns are caught.

The benchmark file has one family per kind of input. Each family generates its text once through the cached `files.Get`, reads it with a shared helper at growing sizes, and most ask Google Benchmark for the fitted complexity. The tree families run up to 100,000 nodes in "vrx" and "xvrx". No family covers the Hugin ".net" reader, and none goes near a million nodes. At that scale the cost is no longer one pathological construct. It is the fixed work done for every node: the identifier index, the node table, and adding nodes and arcs. Per-node work is also where the other changes in this batch are aimed. The outcome-identifier check now searches a few entries in turn before switching to a set, and `AddArcsToTable` keeps its parent lists in small inline stacks instead of heap vectors. A benchmark that exercises exactly that path at scale is what shows whether those changes matter.

For the shape I want the simplest network that still touches every per-node step. That is a chain of two-state nodes in which node i is the parent of node i + 1. Every node gets a declaration and a potential, and every node but the first gets one arc. The first node's potential is a plain two-value distribution. Every later node has a 2×2 conditional table whose columns each sum to 1, so the files are valid and the reader does its normal work rather than logging warnings. A tree would be the obvious choice because the other families use one, but the Hugin writer is not what I am measuring. Building the text directly as a string is cheaper, and it makes clear what the file contains. I reserve about 110 bytes per node up front so that generating the million-node file is not itself a slow quadratic-looking step.

The benchmark function follows the others. It takes n from the range, caches the file under a name that includes n (so each size is generated once), and calls `ReadInto` with updating turned off. It also sets items processed to iterations times n, so the report gives nodes per second, which compares directly across sizes.

I register it at 100,000, 300,000 and 1,000,000, in milliseconds, with `Complexity()`. That way a regression that turns reading superlinear shows up in the fitted order rather than only as a slower number. The sizes are spread far enough apart for the fit to tell O(n) from O(n log n) or worse. I place it after the tree families so the output keeps the reading-speed families together.

I also update the header comment, which lists every family, to mention the Hugin chains of up to a million nodes. Nothing else in this file needs to change. What the benchmark should pin down is near-constant time per node from 100k to a million.